When an FTP connection or upload fails, the dialog's status line ends on "Disconnected...". The actual failure only shows in the error message box. Once that box is dismissed, the user can't see what went wrong. After a failure closes the connection, the status line should keep showing the failure text, the same message the error display reports.

At present the dialog reports a failure through the prompter and then tears down the connection. The teardown's status update ("Disconnected...") overwrites whatever the status line said, so the last visible status after a refused login, a connection error or a failed upload is just the disconnect notice. I want the failure message to be the final status once the connection has closed. "Disconnected..." may still appear briefly before it, as part of the sequence. Clearing the status to empty isn't enough, and neither is skipping the disconnect notice entirely. The refused-login test records every status change, and I want it to read "Connecting...", then "Disconnected...", then the prompter's message. So the failure text has to be set after the disconnect status, probably wherever the connection-closed handling runs when an error is pending.

The tests should pin down three things. First, for each connection failure, the final status equals the message the prompter shows. Second, for a refused login, the status sequence ends with that same message. Third, for a failed upload, the status starts with "Cannot open file " while QUIT is still sent and only one control connection is used. I check the upload case by prefix because the rest of that message depends on the path. An ordinary, successful disconnect must still end on "Disconnected...", so the failure text should be kept only when an error actually occurred.